FormatIso8601 promises to write nothing and to allocate nothing when it refuses, but that promise breaks when localtime_r fails for a zone left to libc. Today the conversion throws, and the writer catches the exception inside a noexcept function, so a heap-allocated exception object is created on a path that should never allocate. The writer should detect the failure and return nullptr with no exception, for every Iso8601Format. ToIso8601 and ToCalendarTime should still throw their usual std::runtime_error, "Failed to convert the timestamp to local time".

Right now FormatIso8601 first turns away any zone other than Local and UTC. It then runs WriteIso8601 inside try/catch(...) and maps any exception to nullptr. WriteIso8601 gets its std::tm from ToCalendarTime or CalendarTimeOfSecond, and both throw when localtime_r fails. So the exception-free face does raise and swallow an exception, and its object comes from malloc. ToIso8601 has its own problem: when the writer returns nullptr, it calls ToCalendarTime a second time, only to throw the reason. That means a second conversion, and it depends on the failure happening again.

The conversion layer is becoming noexcept and bool-returning: Convert, LocalFromLibc, and the thread cache's Miss paths all report failure through false. I'll have WriteIso8601 declare one std::tm up front and fill it through TryCalendarTime or TryCalendarTimeOfSecond, returning nullptr before writing anything when they fail. That holds in all three branches: Extended, the two nanosecond layouts, and the default branch that writes only the zone designator. The try/catch in FormatIso8601 can then go. Keeping the catch and only adding a fast check would not help, because the allocation happens at the throw, not at the catch. The explicit known-zone check should go too, provided the try functions reject unknown zones themselves. That probably relies on IsKnownZone inside them, and I should confirm it before dropping the check.

For ToIso8601, I'll throw through internal::ThrowNoCalendarTime(zone) instead of converting a second time. For an unknown zone it gives std::invalid_argument, and otherwise the kLocalTimeFailed runtime_error. That matches what ToCalendarTime reported before, without depending on a repeat failure. It also requires including calendar/convert.h.

The test should replace localtime_r with a version that fails on demand, under a TZ that the library leaves to libc. It should check four things. FormatIso8601 returns nullptr for each format value, including the unknown one. The allocation count stays unchanged across those calls. ToCalendarTime and ToIso8601 each still throw runtime_error with the local-time message. The inputs should cover both whole seconds and nonzero nanoseconds. A warm-up call beforehand keeps the one-time reading of the zone out of the allocation count.